With -debug_ts, the demuxer line for each packet shows its raw pts and dts, but it does not show the packet duration. Nothing is printed after the tool applies its own timestamp corrections: the file offset, the scaling, and the wrap and discontinuity handling. Anyone chasing a timestamp bug has to guess what values actually move on to decoding. The demuxer output should include the duration. There should also be a second line per packet with the corrected pts, dts and duration, so a timestamp can be followed from demuxer to muxer without gaps.

In process_input, the debug_ts line is printed right after the packet is read. It shows next_dts and next_pts, the packet's pts and dts with their time values in the stream time base, and the file ts_offset. After that print, the function changes the packet: it does wrap correction when start_time is set and pts_wrap_bits is below 64, adds the offset, applies scaling, and corrects discontinuities. Then it updates ifile->last_ts from the dts. The packet then goes to canvas_heartbeat and process_input_packet, and none of these adjusted values is logged. The muxer log and the new filter and encoder logs cover the later stages, so this corrected demuxer view is the missing link.

I'll add pkt->duration and its time value to the existing demuxer line, formatted with ts2str and ts2timestr in ist->st->time_base like the other fields. I'll add a second debug_ts line after last_ts is updated and before canvas_heartbeat. I'll tag it as "demuxer+ffmpeg" so it reads as the same packet after the tool's corrections. It prints the stream index, the media type, the adjusted pts, dts and duration, and the offset again. I considered logging inside each correction branch instead, but one line at the point of hand-off is easier to diff against the first line. It also covers every path that reaches process_input_packet. Packets dropped earlier in the function won't get the second line, which is fine because they never go downstream. ts2str already renders AV_NOPTS_VALUE, so missing timestamps need no special case. The offset is printed with time_base_q, not the stream base, matching the first line.

Tests should run with -debug_ts on an input with a nonzero ts_offset or -itsscale. They should check that both lines show up for every forwarded packet, that the second line's pts and dts reflect the offset, and that duration is printed on the demuxer line and on the muxer line.